There is no supported way for code outside the log to see what reaches the raw sink. Tests and tools that want to check or capture log output have to scrape standard output or the log file. I want a public way to register an object that is handed each line going to the raw sink, without its line feed, and to unregister it later. The rules for what such an observer may and may not do should be spelled out.

Today the log source pulls its observer support from a private "log_observers.h", so the facility is internal and callers cannot reach it. I will declare a LogObserver interface with a single observe(line) method, plus addLogObserver and removeLogObserver, in the public log header. The list itself moves into this file: a mutex, a vector of pointers, and an atomic `any` flag. The notify path probably runs for every line, so while `any` is false it returns without taking the lock. Like the log file, the list is allocated once and never destroyed, so lines logged late in shutdown do not touch a destroyed mutex. The private header then goes away, and any other users of it need a look.

Observers are called with the list locked. So an observer must not log, and must not add or remove observers, or it deadlocks; the header will say so. I am keeping the semantics minimal. Adding the same observer twice stores it twice. Removal erases only the first match and ignores one that is not registered. After a removal `any` is recomputed from whether the list is empty, and an add sets it true. Tests should pin down these points. An added observer receives each raw line without its line feed. After removal it receives nothing. A double add yields each line twice. Removing an unregistered observer changes nothing.